A request that keeps getting whole but spoiled replies should be retried only as many times as an unanswered one, without lengthening the wait each time. A spoiled reply says nothing about the wait being too short or about another controller. The give-up point should stay fixed whether or not the wait grows between tries.

Today CommTimer has one number for two jobs. The timeout is both the wait before a frame is sent again and the step count toward giving up: exceedsMaxTime compares timeout against maxTimeout, and the wait grows only through doubledTimeout. So a resend after a spoiled reply has two bad choices. If it keeps the wait, timeout never reaches maxTimeout and the retries probably never end. If it doubles the wait, it gets slower for no reason. I'll split these apart with a separate rung that always doubles on each retry and is what exceedsMaxTime checks. climbLadder(doubleWait) moves the rung up and doubles the timeout only when asked. climbedRung lets a caller see the next step before taking it.

Doubling moves into a shared doubled() helper that saturates at INT_MAX. Because largestMaxTimeout is INT_MAX - 1, a saturated rung always ends up above the limit, so the ladder stays finite. setTimeoutTime and resetTime have to set rung along with timeout, or a fresh request would start partway up the ladder. Callers that double the wait on resend probably need to move to climbLadder, passing false for a garbled reply. A test should check three things. Spoiled replies give up after the same number of tries as silence. The timeout stays the same across those tries. resetTime brings both values back to defaultTimeout.